Sometimes a device drops its connection right after it accepts a login. If the adapter reports the loss before the login module has recorded the new handle, that report is dropped, because no device holds the handle yet. The login then finishes as if it succeeded. The device stays marked logged in on a dead connection, and no retry ever replaces it. Such a login should fail instead, so that the worker logs the device in again on a live connection.

Today LoginDevice calls the SDK's login and gets a handle back. It then reads the channel counts and the device config. Only after all that does it store loginHandle under the device's field lock and call SetDeviceLoginState with DC_LOGGED_IN; it takes STATE_ONLINE just before reading the config. An OnDisconnect that arrives on the adapter's thread anywhere in that window finds no device holding the handle, so nothing is kept. The login completes on a handle that is already gone. I probably can't fix this by recording the handle before reading the config, because a loss can still come in before the handle is returned at all. Instead I mark a login as under way for the whole attempt, with a guard object that also clears any losses it collected. While a login is under way I keep the losses of handles nobody holds, keyed by (fac, handle) and also (-1, handle) for reports that don't name a factory. I check this set and commit the handle under the same m_lostMutex, so a loss can't slip in between the check and the commit. If the handle was lost, the login returns failure without setting DC_LOGGED_IN. OnDisconnect still needs a look to confirm it records unheld handles only while the flag is on.

To test this deterministically I add a seam, SetAdapterLoginSeam, called right after the handle comes back. In the test, the seam disconnects the simulated device and runs OnDisconnect on another thread. The test should pin down that the login returns -2 and that the worker later brings the device to DC_LOGGED_IN and STATE_ONLINE with a nonzero handle. It should also check that the simulator sees a session again and that no retry items are left.